When Calc is the chosen office, a saved XLSX extension choice is thrown away and reset to XLS whenever Excel is older than version 12 or missing. LibreOffice Calc opens and writes .xlsx itself. Users running through Calc should keep their XLSX choice.

Right now readOfficeChoices reads the stored Extension value. If it is kXlsx and detection().ExcelMajorVersion is below 12, it logs PreferencesXlsxNeedsExcel and calls setExtension(0). That check only looks at the Excel version and ignores which office runs the job. On a machine with only Calc, the Excel version is probably 0, so the XLSX choice is always dropped with a wrong note. The preferences model now turns on the XLSX item for Calc and maps it to the Calc Excel 2007 save-as entry. The load path has to agree with that, or the stored choice never survives a restart.

The smallest fix is to skip the fallback when prefs.office() is kCalc. The Excel version rule should still apply when Excel is the office. Because office is read first, the check needs to come after it, which I should confirm in the code. If the user later switches from Calc to an older Excel, XLSX has to be disabled again; the model handles that in officeReaction for versions 8 to 11. A test should load a stored XLSX choice with Calc selected and no Excel, and check that the extension stays XLSX and no problem note is added. It should also check that Excel 11 still falls back to XLS.